When a workstation's connection to the server drops partway through a request, the client cannot tell whether a write went through. Sending it again might save a bill twice. Not sending it might lose the bill. The login is also gone, so the user has to sign in again. We want two things. First, a write that carries a client-chosen id should take effect at most once, and a repeat of it should return the original answer. Second, a login should be resumable on a new connection for a limited time. We also want several writes to the account set to commit together as one unit.

Today the session's execute and apply pass straight through to database->engine->execute or apply. Each call is its own unit, and nothing records that a given request was already done. Login returns the user's values and sets `user`, but that state lives only in this Session. A new connection starts logged out. The client can safely resend reads, but it cannot know whether a lost execute or apply committed. That is the core problem: the outcome of a write has to be kept in the same transaction as the write. Then "already done" and "done" can never disagree.

I want one helper, runOnce, that runs a closure through engine->runUnit, so it holds the file's write turn and a single transaction. When a write id is present, it first looks up a kept outcome for that id. If one exists, it returns that outcome, marks it repeated, and rolls back, so nothing runs. If there is none, it runs the closure and stores the outcome's CBOR form with the id before commit. A failed run keeps nothing and rolls everything back, so the client may retry with the same id. If the lookup or the storing fails, that also fails the whole unit. Execute keeps only rowsAffected. Apply and the new multi-step unit keep their results through the wire encoders, so a repeat can be decoded back into the same reply type. If decoding fails, the reply is a clear error that names the id. Writes without an id keep their old direct path unchanged.

The kept outcomes need tables. Both the registry and account connections get a call to ensureTables right after they open. If it fails, the connection is reset and, for the account, the file is released, the same cleanup as a failed open. These tables must not show up to clients. So the connection options get the hidden table list, and GetTableNames filters out hidden names. Kept outcomes would grow without limit, so every 512 kept outcomes in a session I prune the ones older than the keep period. A per-session counter is crude but cheap. A test hook, beforeCommit, fires just before commit while the turn is held, so tests can order two workstations against each other.

The unit call accepts only providers whose database is the account set, because one transaction can span only one file. It checks every step's refusal rules up front, before running anything. Then the steps run inside runOnce, and the repeated flag is copied onto the result.

For resuming, a successful Login also issues a token and returns it. If issuing fails, the login is undone. Resume(token) clears the current user, maps the token to a user id, and reloads ID, uCode, uName and gID from AppUser as they are stored now. An unknown token, or a user that no longer exists, gives {result: "unknownToken"}. Otherwise it returns the same shape Login does. Resume also needs its dispatch entry.

Tests should check the following. A repeated wid on execute, apply and unit runs only once and returns the identical result, with repeated set for units. A failing unit leaves no rows and no kept outcome. Two workstations racing with one wid produce a single write. Hidden tables are absent from GetTableNames. Resume accepts a valid token, rejects an expired or bogus one, and reflects user values edited since the login.